The batched fast-form evaluator is slower than it should be. Its per-operation loops over a row of the value stack do not become vector instructions, so batching gives less gain over point-by-point evaluation than it could. I want those loops to vectorize. Results and failure reporting must not change: a batch should still fail exactly when some real point in it would fail. Batches of any size up to the batch limit must keep working, including a batch of a single point, whether or not that point fails (for example `1/x` at 0 and at 2).

At present every operation in RunFastFormBatch runs over the first n lanes of a Row, where n is the runtime batch size. The shared helper Each takes a count and a lambda of value and index, and binary operations reach the other operand by capturing top or xs by reference and indexing into it. The compiler therefore sees a variable trip count and a write to target through one pointer while it reads through another that could overlap. Both make vectorizing unlikely, or bury it behind runtime checks.

My plan is to run every operation over the whole row of kFastBatchSize lanes (kN) and to pass the second operand as its own pointer. Each gets a unary form and a binary form, both with __restrict pointers, and the lambdas take plain values instead of indices. Stack rows never overlap and the trip count is a constant, so the loops should vectorize cleanly. The zero check before division becomes a small NoZero helper that folds with &= rather than branching. The pushes other than kPushX become a Fill over the full row. The other approach the code suggests is to keep n and just add __restrict. That still leaves a remainder loop for every call, and padding the input once is cheaper.

Running the full row means lanes past n now take part in the computation, and they must not change the outcome. If those lanes held zeros or stale data, the division check could set ok to false for points that do not exist. A builtin could also report a non-zero status on garbage, and the whole batch would fail when it should not. So I copy xs into a 64-byte-aligned static buffer gX and fill the spare lanes with copies of the last real point. The spare lanes then compute exactly what that last point computes: they fail only when it fails, and a spurious failure is impossible. Every push writes all kN lanes, and every later operation reads only lanes that a push wrote, so no stack lane is read undefined.

Padding needs a last point, so an empty batch now returns false up front. Before, it would run the program over zero lanes and probably succeed trivially. Callers that might pass n == 0 still need a look, to make sure a false there leads to a harmless point-by-point fallback and not to an error. kSetResult still copies only n values out, so the padding never reaches values. gX is global in the same way gStack already is, so it carries the same single-threaded assumption and nothing new.

The cost is wasted work on small batches: a one-point batch now computes sin, pow and the rest over all kN lanes. This evaluator exists for tight loops over full batches, so I accept that. The default branch of ApplyBuiltinRow calls ApplyBuiltin1 per lane and will not vectorize, but it still benefits from the simpler signature.

The tests should pin down the padding logic at its extremes, which is a batch of one point. `1/x` at 0.0 has to fail just as the point-by-point path does. `1/x` at 2.0 has to succeed, which shows the spare lanes do not trip the division check. The existing comparisons against point-by-point results, including overflow and infinity cases, should keep passing unchanged.